When the keyring does not answer, reading the data-protection key fails with a generic data-protection error, so callers cannot tell a silent keyring from a real failure. The keyring store also cannot delete the key it holds. Both are needed so the app can move keys between places.

Today `SecretServiceStore::read()` calls `lookup()`. When the result is not `answered`, it throws `DataProtectionError` with its own fixed text. The test double now throws `MasterKeyUnavailable(keyringSilentMessage())` when it does not answer, so the real store should raise that same type and shared message. The key-obtaining logic can probably then treat "no keyring reply" as its own case. I still need to check that both names are reachable from this file's includes.

The store interface is gaining a `remove()` operation; the fake overrides it. The Secret Service store has to implement it. I model it on `write()`: a `Deadline` built from `callLimit` supplies the cancellable. `secret_password_clear_sync` runs against the same `schema()` and `purpose` attribute. Any `GError` is freed and reported as `DataProtectionError` with its message. Clearing when no item exists probably sets no error, so it should not throw. Tests pin this down through the fake: the key file moving into the keyring, and failure texts; the live keyring is hard to exercise.